The page tabs control cannot be fully described from a form's saved layout. Its options, look and feel, active tab, image lists and events are not published, so a designer or form loader cannot set or restore them. Its two spinner image lists have no getters and are not tracked: freeing such a list leaves the control holding a dangling pointer. Publish these properties on the concrete page tabs class so a form can set up the tabs completely, including the upload and download spinner lists, and have the control follow those lists' lifetimes as it already does for its other image lists.

Today TCustomPageTabs keeps four image lists. Images and ImagesOverlay each have a getter and an out-of-line setter. The overlay setter stores the pointer, calls FreeNotification on the list and requests a repaint. The spinner setters, SetImagesSpinnerUpload and SetImagesSpinnerDownload, are inline noexcept one-liners that only store the pointer. They have no getter and register no free notification. TPageTabs only inherits constructors, so it publishes nothing beyond what the base control offers. A form cannot name Options, LookAndFeel, ActiveTabIndex, the image lists or any of the events.

I want to override PublishedProperties on TPageTabs, not on TCustomPageTabs. That keeps the Delphi-style split: the custom class holds the machinery and the concrete class decides what is published. The table is built with property_table::of over TCustomPageTabs, because that is where the accessors live, and it chains from TCustomControl::PublishedProperties() so the inherited entries stay. It is a function-local static, so it is built once. Options and LookAndFeel are sub-objects and get persistent entries. Their accessors are probably non-const, hence the const_cast in the lambdas, which I should check. ActiveTabIndex is an integer with default -1, so a form with no active tab stores nothing. The events go in by their member names.

The spinner lists need getters for the table, and their setters move into the source file so they can call FreeNotification like ImagesOverlay. They leave noexcept behind, since FreeNotification may allocate. They do not request a repaint. Spinner images probably matter only while a spinner runs, so repainting on assignment is not needed. I still need to confirm that the control's Notification override clears FImagesSpinnerUpload and FImagesSpinnerDownload when a list is removed. Otherwise registering for notification gains nothing. The new Properties header must be included here.

A test should load or stream a form with a TPageTabs and check that each published name resolves, that ActiveTabIndex defaults to -1, and that freeing an assigned spinner list leaves its getter returning null. The program-level test work around the main window suggests the app's main form, whose layout the tabs now take part in, should still come up and close cleanly.